On Windows, messages that name a file show the path with forward slashes, for example "C:/Users/…/generator.kvz". This affects the save-refused, open-failed and open-elsewhere prompts, printing and PDF failure hints, and journal warnings. Users expect the path the way Explorer shows it, and may copy it from the message to find the file. Every file path shown to the user should use the platform's native separators.

In GeneratorFiles, save() warns with kSaveRefusedOpenElsewhere, giving it withKvzExtension(chosen) as is. open() passes chosen to kOpenFailed and fileName to kFileOpenElsewhere the same way. These strings come from Qt dialogs or internal handling, which always use '/', so on Windows the user sees a mixed-looking path. I could normalise the names when they first arrive, but they are also lock keys, the record's file name and journal fields, and internal code relies on the '/' form. So I convert only at the point of display, with QDir::toNativeSeparators, and only the argument that goes into the prompt. The lock check, fileName and the journal's JSON file field keep the internal form. The comparisons and storage stay as they are.

The same treatment goes to the print failure hint, the exam-protocol PDF errors and the journal warnings. Those files need QDir included if they lack it. The recovery questions that name a file should show the native form too. The recovery tests then need to expect QDir::toNativeSeparators(file) in kAskRestoreSaved and in the drop question. On Linux the conversion changes nothing, so tests should compare against the converted string rather than hard-code backslashes.